Recording special entries during a large scan is slow. Every batch of ten rows opens a fresh connection to the store, commits, and closes it again. Closing the last connection also writes the store's log back into the file and waits for the disk, so a long walk pays that cost many times over.

Batches that follow closely should reuse the connection, and the connection should be closed once rows stop arriving. The desktop program must still see each batch as soon as the refresh flag goes up. Since every run records its rows anew, these writes need not wait for the disk.

Today, when `rowsSinceFlag_` reaches `kRowsPerFlag`, `RecordEntry` calls `commit()`, and the same happens when `writeIfDue` finds the oldest row has waited `kMaxRowWait`. `commit()` hands the rows to `StoreBatchWriter::commit`, which always resets the connection afterwards. Its comment gives the reason: the desktop program may replace or compact the store between operations. The connection is also opened with the default durability. So each batch pays for a new open, a synchronous commit, and the close-time write-back of the log, which is probably the WAL checkpoint.

I want `StoreBatchWriter::commit` to take a choice of whether to close afterwards, and a constructor option for relaxed durability that sets `synchronous = normal` on open. Defaults stay as they are, so other callers behave the same. In the recorder, I split the actual writing into a helper that takes that choice. The batch-of-ten path keeps the connection and records `lastBatchAt_`. `commit()` always closes. `writeIfDue` now also wakes up when nothing is pending but the connection is kept, and closes it once `kMaxRowWait` has passed since the last batch. I prefer this to holding the connection for the whole walk: the store holds no lock between batches, and an idle connection stays open no longer than the row wait. `commit()` with nothing pending must still close a kept connection, so the empty case calls `writer_.commit()` rather than returning early.

Tests should check several things. After ten rows, the rows are visible to another connection before the flag is raised, while the connection stays open. After `kMaxRowWait` with no rows, `writeIfDue` closes it. `commit()` closes it whether or not rows are pending. Relaxed durability is applied only when asked for, and lost-row logging still works when rows are refused after a kept batch.